This file's layout is out of step with the project's formatter, which appears to wrap at a wider line limit. The trailing comment on the `copier` member is indented far past the member it explains. The `for_each_document_voxel` signature and the two string concatenations, the read-error message and the skeleton location, are broken at points the formatter would not choose. So the next formatting run, or a format check, flags this file. I want it to match the formatter's output exactly, with no change in behaviour and no change in the text of any message.

Right now the trailing comment on `copier` in `document_input` is pushed out to a column that lines up with nothing near it. The other members, `skeleton_refused` for example, have their comments placed just after the code. In `for_each_document_voxel` the parameter list wraps before `Consume& consume`, even though that parameter fits on the first line. The error message built after `read_step::error` is split across three lines, and the `where` string for the skeleton is split after its first `std::to_string`. All of this reads like wrapping done for a narrower column limit than the one the formatter uses now.

The fix is to lay these spots out the way the formatter would: pull the `copier` comment in to sit just after the member, keep its four lines aligned with each other, and rewrap the signature and the two concatenations for the wider limit. For `where` the whole right-hand side fits on one continuation line, so it goes after the `=` instead of being split in the middle of the expression. I'm not hand-tuning beyond that, because any layout that differs from the tool's output just gets flagged again on the next run.

Nothing in what the code does changes. The comment wording stays the same. The pieces that make up "cannot read model: " plus path, line, column and `error.what` are joined in the same order, and `where` is still path, line and column separated by colons. The refusal message after it is not touched. The existing tests around read errors and skeleton handling should keep passing as they are. The real check here is that the formatter reports this file as clean and the build is unchanged.